The forms-at-the-limits test fills a withholding-tax certificate only with the payer, the payee, their ID cards and the amounts. The certificate now also carries a person acting on the payer's behalf, the payee's branch, and a social-security account and ID, and the test never sets or checks any of them. A long acting party's address, or a branch or social-security number at full length, could overflow its box or go missing unnoticed. The limits row for the certificate should fill these fields and confirm that each one prints.

The seeding code inserts certificate 901 into HoldingTAX with the payer's and payee's names, addresses, tax numbers and ID cards, the order and pay flags, the detail text, the section 40 fields and the totals. The "certificate" row of the data table then expects the limit amount, the tax of 29,999,999,999.99 and its Thai baht text, m_name, m_address1 and the two ID cards "1234567890123" and "3101234567890". None of the acting party's columns (OName, OAddress, OTaxNO, OIDCard), nor VBranch, SocialSecurityAcc or SocialSecurityId, is set. The printed certificate can use them, so right now nothing at the limits covers them.

I will widen the insert to fill those columns. OName can reuse the long :Name. For OAddress I'll bind a new :Acting parameter set to m_address2, not :Address, so the acting party's address differs from the payer's and the test can tell which block printed it. I'll give the acting party its own tax number and ID card, 0105550000019 and 3100000000018. The branch will be '00012' with leading zeros so that a lost zero shows up. VBranch is a VARCHAR(5) column, so this also uses its full width. The social-security account and ID will be 1000012345 and 3109999999999.

The expected texts then gain the label "ผู้กระทำการแทน", m_address2, the acting ID card "3100000000018", "สาขาที่ 00012", and both social-security numbers. The label shows the acting section is printed at all, and m_address2 shows its address survives at length. The branch is checked in its labelled form, since a bare "00012" could match something else. I'm not adding the acting tax number to the expectations. I'll also lay the string list out one item per line, because it has grown too long for the packed form.

One thing to check first: the test database must actually have the added certificate columns when this seeding runs. VBranch comes from the certificate upgrade, but the social-security and acting-party columns are not among the columns it adds. If the environment is built without that upgrade, the insert fails. The other expectations stay as they are, and the remaining lists for this row stay empty.